Rescue copies that cannot be merged at start-up are not handled well. When the data file cannot be written, for example because a file-size limit is hit, the copy should wait and be merged later, either in the same run or at the next start. Two things must hold when it lands. A step already merged from an earlier copy of the same run, which the later copy holds again, must count only once. Copies made after a waiting copy must not land before it, or its older values would undo theirs. The last copy made should have the last word.

Today the rescue-copy tests only cover one copy per run. The crash fixture `RescueCopyCrash` holds the tape at 0.4 and kills the process after each file operation in turn. It expects fixed progress values: 0.5 or 0.4 after the kill, and 0.6 once another program has stepped the tape. It also expects exactly one `projects-restored-` file at the end. Nothing covers a run that leaves two copies, where the later one repeats the earlier one's step. Nothing covers a merge that fails to write and has to be retried. Those are the cases where a step can count twice or an older value can win, so I want tests that pin them down.

I'll lift the tape into a new base fixture, `RescueCopySteps`, and give it a helper that writes a copy of a run up to a given revision. The helper records a 0.1 step for each revision and applies the same step to the unsaved library, then lets the caller change the project further. `RescueCopyCrash` then derives from this base, so both fixtures share one tape and one way of making stepped copies. I'll also factor the start-up merge lambda into a static `mergeAtStart`, because two crash tests now use it.

The first new test writes two copies of one run. The earlier copy holds step 1. The later copy holds steps 1 and 2 and a long note. In a child process I lower the file-size cap to the held file's size plus 64 bytes. That leaves room for the earlier copy's merge but not for the 8192-character note. `restoreAll` should merge one copy and report the later copy's path with EFBIG, and progress should stand at 0.5. Then the later copy lands either way: after lifting the cap and retrying that path in the same run, or from a plain `restoreAll` in the parent as at the next start. The end state must be 0.6, each step once, with the notes present. So `restoreAll` probably has to accept an output list of copies that did not merge and a list of paths to retry. That still needs checking against how it works today.

The second test is about ordering. The earlier copy renames the tape and carries the large note; the later copy only renames it. Under the cap, neither copy merges. The later copy fits, but it must wait behind the earlier one, because merging it first would let the earlier copy's older name undo it. The waiting list must come back in order, earlier then later, and the file's name must be unchanged. Once the copies land, the name must be "Alpha-second".

`killAtEveryStep` gains an `earlierSteps` count. From it I derive a baseline, `before`, and the expected counts of restored files, so the new crash test can reuse the loop. That test merges an earlier copy at one start. It then writes a later copy of the same run holding that step again plus the rename, and kills the next start's merge at every file operation. Whatever instant the kill comes at, the earlier step must count once. I'm switching the progress check after the kill to `EXPECT_DOUBLE_EQ`, since sums of 0.1 are not exact.

Other pieces move together with this. The store should report a copy that could not be merged in its banner, retry it, and not let a user's write hide that it still waits. The tests there, and any decode helpers for copy files, still need a look.